Building the arbor for a large vault needs far more memory at its peak than the data it keeps, and a good part of it stays claimed afterwards. Every edge sits in one big list while the incoming and outgoing runs are built from it. Planning data stays alive long after its last use. The entry indexes make many small separate allocations. Several helper threads allocate at once. I want the build's peak and retained memory to come down noticeably. The resulting graph must stay the same: names, edges, labels, edge properties and entry index contents.

Today `build_edges` collects every edge of the vault into `made` as a `MadeEdge` of source, `std::string_view` label and target. That is two ids plus a 16-byte view per edge. The whole list lives alongside `in_` and `out_` while `group_runs` fills them, so the label is most of the record at the build's worst moment. Labels are already interned in `labels_`, which is a set of views. Few labels exist, so each edge can carry a small number instead. I'll make `labels_` map each view to the order in which it was first met, keep a local `label_texts` vector to turn the number back into the view, and shrink the label field to `uint32_t`. The projections in `group_runs` then look the text up by number. `edge_props_` still keys on the interned view's data pointer, so the `label` helper returns both the text and the number. The lookup in `edge_props` changes to `interned->first.data()`.

The threads matter too. The constructor currently runs `build_names` on its own `Concurrent` while `build_edges` runs. Inside, `build_edges` starts `tagging` and later `incoming`. So up to three threads may allocate at once, and each thread that allocates beside another makes the heap keep one more region. Names need only the nodes, and the tag runs don't depend on them. So I'll run `build_names` first inside the `tagging` lambda and drop the separate naming thread. Then the build's side work never needs more than one extra thread. One catch: `build_names` resizes `names_` itself. With that on a helper thread, I'd rather allocate the list on the main thread, right after `nodes_` and `parents_` are shrunk. So the resize moves into the constructor and out of `build_names`.

`b.profile_jots` and `b.indexes` are no longer needed once `build_profiles` and `build_spaces` are done. I'll reset them there, before categories, tags and edges claim the largest blocks.

For the entry indexes, the vectors in `EntryIndex` become arena-carved lists (`List`), drawn from `loaded_.texts` through a scope that tells list allocation which arena to use. The second build thread can't share that arena safely. It gets its own `TextArena`, and the vault's arena absorbs it afterwards. That handover has to happen on every path, including an unwinding one (probably an interrupt), and only after the thread is joined. A small guard declared before the `Concurrent` does the absorbing in its destructor, and since destruction runs in reverse order, the join comes first. The fact decoder gets the same treatment, and `Arbor` keeps `loaded_` as its first member so the arena outlives everything that views it. `grouped_references` must hand back the list's own storage rather than a fresh heap vector, or the carved room sits unused for as long as the vault lives. Callers that took `const std::vector<std::string_view>&`, such as `section_text`, switch to a span.

Edge cases to watch: the first label met must keep its number and view across repeated inserts. `tagged` and `cat` are interned before the loop as before. A label count beyond `uint32_t` is not realistic. On small vaults, where `Concurrent` runs inline, the names must still be built before anything reads them, and the tagging lambda still runs before `build_traits`.

Tests should pin down that the built graph is identical: names for every node kind, in and out edges with the same label texts and order, and `edge_property` lookups still found through the interned label. Entry index contents should also stay equal, now compared as `List` (the existing tag expectations move to that type). An interrupted or failing build should not crash when the arenas are taken over.